When a match with several camera angles is exported as an edit list, only the tags and periods go out, so the other cameras are lost. The export should also carry each angle's name, its file (as the match file records it), and the offset and scale that map this list's times to that angle's times. Other tools must still read the file, and our own reader must accept it without complaint.

Right now editListText writes the ROWS section and then closes the file element at once. With a MatchInfo it only uses the periods, so a round trip through the edit list keeps the periods but drops the angles. I'll add a section of our own after ROWS, called ANGLES, and write it only when match is given and has angles. That way a list without angles comes out exactly as before. Each angle goes on one line in an angle element, with name, file, offset and scale written through appendElement. appendElement should take care of escaping; the test uses a file name with an ampersand in it to check that. I'll format the numbers with std::to_chars using fixed notation so they don't come out in exponent form, and I'll write 0 for a value that isn't finite so the XML never holds nan or inf.

The reader has to change with it. It already ignores SORT_INFO, and it has to ignore ANGLES the same way, or every export would report an unknown element. The header comment should describe the new section. The test should check the exact text from the end of ROWS to the end of the file, including the escaped ampersand and numbers like -37.4 and 1.00003. It should also confirm that reading the list back finds no unknown elements and mends nothing.